The road tests create, read, delete, rename and re-create files and folders themselves, to set up failed saves, junk files and blocked folders. Only the picture test's plain deletion is marked as the test's own work. Everywhere else, a disk that is slow to write or to discard freed blocks can make that work stall, and the stall is charged to the window under test as if it had hung. The test's own file work, in every road test, should count as the test's time and not the window's, so these suites stop failing on slow disks.

Today the picture window test has one helper, remove_as_the_test, which wraps a single QFile::remove in a roadtest::HarnessPhase named "the test deletes a file". Its comment gives the reason: on a disk that discards the blocks a file frees, the unlink waits on the device, and that wait is the test's, not the window's. Nothing else in this file or the other road tests is covered. The junk JPEG is written with a bare QFile, the bytes of the first picture are read back directly, the blocker file is created unwrapped, the folder's permissions are changed outside any phase, and in the root case only the remove is wrapped while the mkdir after it is not. The player, rule, view-tools and report tests do their own copy, remove, mkdir, rmdir, rename and writes the same way.

The cause is the same in every case: any of these calls can block on the device, and if it blocks while the watchdog thinks the window is the one running, the wait gets blamed on the window. Wrapping one call per file by hand, as remove_as_the_test does, clearly does not scale. It already missed the mkdir beside the remove. So I want one shared header, own_file_work.h, for all the road tests. It provides roadtest::own_file_work, which runs a callable as the test's own work and returns its result, and roadtest::write_own_file for the common "create this file with these bytes" case. The gui_watchdog.h include can then leave this file. HarnessPhase is probably used inside the new helper, though I still need to check that this file uses nothing else from the watchdog header.

I am taking a callable rather than a list of operations because the work varies: remove then mkdir, rmdir, setPermissions, a read that returns bytes. QVERIFY cannot sit inside the lambda, because it returns from the test function, so each lambda returns a bool or a QByteArray and the check stays outside. Chained steps go into one lambda with &&, so the whole sequence is one phase. remove_as_the_test survives as a thin wrapper for the places that only delete.

There are a few edge cases to get right. The root branch in quit_unasked_keeps_the_unsaved_changes becomes a single condition: the permissions are set, and either we are not root or the remove and mkdir succeed. That keeps the old behaviour, where non-root only changes permissions. Reading the old bytes of the picture happens inside the wrapper and returns an empty array if open fails. I then verify the result is non-empty, which holds because a saved picture always has bytes. Restoring the file afterwards used to reopen the same QFile for writing; now it is an rmdir inside the wrapper followed by write_own_file(a, old_bytes). The blocker and the player's empty marks file are written with empty contents, so write_own_file must treat an empty write as success.

In the other tests the conversions follow the same pattern. copy_sample wraps QFile::copy and keeps the validity and existence checks outside. The marks read-back returns a placeholder when the file cannot be opened. The rule test's restore step becomes one wrapped unit, and its rename-aside-then-block becomes a wrapped rename followed by write_own_file.

For testing, the suites should pass as before on an ordinary disk, and every message_guard expectation should fire exactly as it did, since only the framing of the file work changes and not what the window sees. Ideally I would also check that a deliberately slowed file operation inside own_file_work is not reported as a window stall, while the same delay in window code still is.